The catalogue now gives zircon fission tracks an annealing method and the four 40Ar/39Ar systems (K-feldspar, biotite, muscovite, hornblende) a diffusion method, each with default kinetics. Age prediction still sends every diffusion request to the helium model and every annealing request to the apatite track model. Those systems therefore get wrong ages or fail. Each system's kinetic age should come from its own model, using the chosen kinetics and the grain's radius and pressure for argon.

Right now predictAges sends every Method::Diffusion request to heliumAges. predictAge sends Diffusion to heliumAge and Annealing to apatiteFissionTrackAge without looking at the system. That was fine while only AHe, ZHe and AFT had a kinetic method. With ZFT marked Annealing and KAr, BAr, MAr and HAr marked Diffusion, a muscovite age would run through the helium model, or fail when heliumKinetics gets Harrison2009. ZFT would get an apatite track age.

I'm adding a small helper, datesHelium, that is true for AHe and ZHe. predictAges keeps its batched helium path only for those two; every other system drops to the per-grain loop. In predictAge, the argon systems call argonAge with argonKinetics of the chosen entry and the grain's radiusUm and pressureKbar. ZFT annealing calls zirconFissionTrackAge with the chosen kinetics. I branch on the system inside the existing switch, because the method alone no longer tells the models apart.

The tests should check three things. A Guenthner2013 choice must reach the ZFT age. A muscovite grain's radius and pressure must reach the argon model. The path-sampling and path-validation tests should cover allSystems, so every system refuses bad paths and matches coarse versus fine sampling.